Names read from inside data files (a sprite sheet's texture, an animation list's sheets, a bitmap font's page image, a map's tileset) are refused whenever they contain a ".." part. That breaks ordinary content: a map in maps/sub/ that names "../tiles.png" cannot load its tileset, even though the file sits inside the game's resources. Such names should be able to climb to the root of the resource search paths, but never above it. A data file outside every search path should count as its own root. Names that lead to a folder rather than a file should still be refused.

Today `CCFileUtils::isSafeResourceName` is a flat check. It rejects an empty name, a leading '/', a zero byte, or any slash-separated part equal to "..". Callers run it and then, on success, join the name to the data file's folder with `fullPathFromRelativeFile`. The check never looks at where the name is joined, so "../tiles.png" is refused from maps/sub/ just as it would be at the top level. It also lets "ui/" and "." through, and those name folders, not files.

The real question is where the name ends up once joined to its folder, not what characters it holds. So I want a pure function, `resolveResourceName(name, folder)`, that walks the folder's parts and then the name's parts on one stack. It skips empty parts and ".", pops on "..", and fails if a pop finds the stack empty. It also fails if the last part seen is empty, "." or "..", because such a name points at a folder. It returns the joined parts, or empty to mean refused. `isSafeResourceName` then becomes the special case with an empty folder, so existing callers now accept ".." that stays inside the name and refuse names of folders.

On top of that, a member `resolveNameInDataFile(name, dataFile)` picks the root. A relative data file is already relative to the search paths, so the root is empty and the result stays relative. For an absolute data file, I take the widest search path that prefixes its folder, meaning the shortest match. With "/res/" and "/res/hd/" both present, a file under /res/hd/ may climb to /res/. If no search path matches, the data file's own folder is the root. I strip the root off the folder, resolve, and prefix the root back on. The name goes through `getNewFilename` first so the filename lookup still applies. I put the conversion of a search path to a full path behind a small `fullPathOfSearchPath` that accepts only absolute entries. This is probably a place for platform code to widen later. Keeping the stack walk free of the filesystem is better than canonicalising real paths, which would depend on files existing.

The callers change next. The sprite frame cache, the bitmap font page parser and the animation cache stop calling `isSafeResourceName` plus `fullPathFromRelativeFile` and use the new member instead. Their refusal messages now say the name leaves the resource root. While I am in the animation cache, I resolve every sheet path in the first pass and load each distinct path only once. The header comments need rewriting to match.

The tests should pin down several things for the pure function. "a//b" collapses to "a/b", and "a/./../b" resolves to "b". ".." may climb within the folder ("../../tiles.png" from "maps/sub/" gives "tiles.png") but not past it. Empty, absolute, zero-byte, "ui/", "ui/.." and "." are refused. With an empty folder, `isSafeResourceName` agrees with the resolver. For `resolveNameInDataFile`, using a recording file utils with search paths "/res/" and "/res/hd/", the tests should cover relative data files at depth and at the top, an absolute file climbing to the wider root, an outside file treated as its own root, and an absolute name being refused.